The plot routine reads four coefficient boxes, a= to d=, but nothing checks what happens when a user types or pastes bad text into one of them. Input such as empty or blank text, letters, "1..2", inf, nan, hex, a comma decimal, emoji, right-to-left script, a megabyte paste, or ±1e400 should stop the plot with an error after the marker. The error should be a type mismatch, or an overflow for the huge values, and should name the box by its label. The red bounds, the box text, the other input and the range labels must stay as they were.

The plot tests construct a TestArea with an expression and a range, fill in boxes, call plot(), and inspect redBounds() and the labels. I can't find a test that covers each of the four T6 boxes against hostile input. I want a data-driven test that crosses a list of bad strings with all four boxes, so that adding a new bad input covers every box at once. Almost everything should give Kind::TypeMismatch. The exceptions are 1e400 and -1e400, which parse as numbers but don't fit in a double, so they should give Kind::Overflow. Kind has to work as a QTest column type, so I'll check that it is registered with the meta-type system.

The assertions follow from what a user would see. plot() must throw ui::RuntimeError, and not finish quietly or fail in some other way, so the try block ends in QFAIL. The detail must contain the quoted label, for example "a=". I build that label from u'a' + box instead of reusing the names table, so a typo in one can't hide a typo in the other. After the throw, nothing should be left behind: redBounds() is empty, Text1 still reads "2", and the L4 and L5 captions still join to "-1212", which comes from the "-12 12" range.

For the box text, I compare against what the box holds right after setText, not against the literal I passed in. The box might trim or cap very long text such as the 1 MiB paste, and the test should only require that plotting leaves the text untouched. The emoji and right-to-left cases check that surrogate pairs and bidi text produce a clean error. "1,5" checks that a comma isn't silently accepted as a decimal point. If any of these rows fail, the parsing or error path in plot() needs fixing rather than the test.